The test file reaches into `data_text.h` to call the single-row formatter directly. That ties the tests to an internal helper rather than to the block writer the program actually uses. I want the tests to depend only on the block-writing path, so the row helper can stay private or be reshaped freely. The worked conversion values, including the tiny negative voltage that prints as negative zero, must still be covered so the volts-to-g-to-m/s² arithmetic and formatting stay pinned.

Right now the Rows test includes `data_text.h` and calls `row_text` with a time and a voltage. It checks four worked rows: a quarter volt, zero, minus half a volt, and -1e-9, which comes out as "-0.000000" in every column except time. The WriteBlock test already sends three of those voltages (0.25, 0.0, -0.5) through `write_block` with a base time of 2.0, a dt of 0.0001 and a sensitivity of 0.5. It gets the same g and m/s² columns, with time advancing by dt on each row. So most of the Rows test duplicates WriteBlock. The only thing it adds is the negative-zero case, plus a direct dependency on a header that is probably meant to be an internal detail.

I'm not keeping a separate unit test for `row_text`. Instead I'll fold the missing case into the block test. I add -1e-9 as a fourth entry in `volts`, pass a count of 4, and expect a fourth line, "2.000300,-0.000000,-0.000000,-0.000000". That keeps the sign-preserving rounding pinned through the path the program really uses, and it also checks that the fourth row's time steps correctly. A short comment on the array records where the expected numbers come from: dividing by the sensitivity and then multiplying by gravity. The `bytes` count compares against `expected.size()` and the flush-before-close check compares against `data_file_header + expected`, so they pick up the longer text without further edits.

Once the test no longer calls `row_text`, the `data_text.h` include can go. Whether that header or helper should shrink or be removed elsewhere still needs a look in the rest of the project. The zero-count `write_block` call that follows stays as it is.